When an output stream fails to write (for example because the disk is full), callers only get `false` back. They cannot tell why the write failed, so they cannot give a useful error message. Output streams should keep the system's error number from the first failed write so callers can report it.

Today `ByteStreamOutFile::writeByte` and `writeBytes` return false when `fputc` or `fwrite` falls short, and nothing else is kept. The buffered stream only sets `failed_`. By the time a caller notices, `errno` may already have been overwritten, so the real cause is lost. I want a virtual `error()` on `ByteStreamOut` that returns 0 by default, so streams that cannot fail this way need no changes. The file streams override it. Each one records only the first failure in a small helper, because later writes would probably report follow-on errors. If `errno` happens to be 0 at that point, I store `EIO` so a failure never reads as success.

The buffered stream also needs the helper on failing seeks. A seek flushes the stdio buffer, and that is where a full disk actually shows up. I leave a negative position as a plain false, since it is a caller error and not an I/O failure. Tests should fill a limited device, or use a stream that refuses writes, and check that `error()` holds a nonzero code that stays the same after later writes. A stream with no failures should still report 0.